When closing the set-up window and the logger does not confirm one of the log slot writes, the user sees "An error occurred whilst updating the log channel information". The masks correctly name only the slots that were confirmed. But the window still closes, and the channels from the failed slot onward are silently left out. Instead, the window should stay open with the user's ticks unchanged, the rest of the set-up should not be sent, and the next close should write every log slot again, ending with the masks the user asked for.

Right now `TSetupTransfers::TransferLogChannels` calls `WriteCANLogChannels(checkMemory)` and throws away its result. Then it writes the masks and, when `checkMemory` is set for families other than 1 and 8 and non-SXSL kinds, returns whatever `CheckLoggedMemory()` gives. Otherwise it returns true. A failed slot is therefore invisible to the caller. The error notice appears and the masks are trimmed to the confirmed slots, but the transfer counts as a success, so the set-up closes. The user loses the channels from the failed slot on and gets no chance to try again.

I still want the masks and the memory check to run after a slot fails, exactly as they do for a complete write. The masks must cover only what the logger took. The memory check must run so the logger never logs a slot it did not take, and never logs new records behind those of the old channel set. So I keep that sequence. I record whether the slots were written, compute the memory-check result into a local, and only at the end decide what to return. If the slots went through, or the link was aborted (`FLink.Aborted()`), I return the check result as today. An abort is a different failure, and its own handling should stand. Otherwise I return false, so the set-up stays open and, probably, nothing after the log channels is sent.

The harder part is the next try. The slots before the failed one have already moved in the logger, so the old slot order no longer describes it. The next write must rewrite every slot, not just the ones it thinks changed. That depends on `FInfo.FChannelsChanged`. I capture it after the mask write and put it back before returning false, so whatever the check path does to it, the following close still sees the channels as changed. I take the snapshot rather than setting a fixed value so I don't invent a state the caller never had.

Slot records known only from the logger, not from a scanned module, have to survive the failed attempt too. A module known only through slots 0 and 1 needs those records on the second try so it can move them again. That is in the module-scan side, and it needs its own test over the simulator. The test should check that after a refused write of slot 1, a retry restores the first slot's name, shifts the original two records down intact, and ends with the masks at 0b111.

In the window test I want two cases. In the first, one channel is logged and the user ticks rows 2 and 3. In the second, three channels are logged and the user unticks the first. Each case starts from cleared log memory, seeded slots and masks, and a fresh set-up. The logger refuses every try at slot 1 (1536 + 26). After the close, the test checks that the error text appears and that `FCANLogChannels` and the mask word at 70 both equal 1. It also checks that the set-up is not closed, the command session is still live and the window is still visible (held through a `QPointer`). The write trace must be exactly "1536/26 1562/26 66/16", proving nothing else of the set-up follows a failed slot.

A second close, with the logger answering, must then succeed without errors. It should leave the masks at 0b111 or 0b11 and the slot names "FQ 1".."FQ 3" or "FQ 2","FQ 3" as expected. Between cases I flush deferred deletes so the closed window does not leak into the next run.